When the point-load position field `a` holds a value that puts the load off the beam, the computation refuses it, yet the field looks perfectly normal. Other fields are already marked in place when their text reads as something other than the number typed. The off-beam position should be marked on field `a` in the same way. That marking must stay current while the user edits F or L, not only `a`.

Today `ShowFieldReading` colours a field only from `FieldReadingNote`, which looks at that field's own text. So a position `a` that reads as a clean number but lies off the beam gets no mark, even though the computation rejects it. The rejection already exists. `RejectionOf` applied to `ReadInputs()` yields an `InputRejected` whose `what()` explains the refusal. I would rather reuse that than re-derive the bounds on `a` inside the form, because a second copy of the rule could drift from what the computation enforces.

For `kFieldA`, when there is no text note, I take the rejection's message as the note. `ReadInputs` can throw `ArithmeticFault` on an overflowing field. That field is already marked where it stands, so I catch the fault and leave `a` unmarked. The test for being on the beam depends on other fields too (F and L, per the comment), and `Text1_Change` only refreshes the edited field. So any change to another field must also refresh `kFieldA`. That needs the extra header for `RejectionOf`.

Tests should check several things:
- `a` turns the marked colour when it lies beyond the beam.
- It clears once L is lengthened to take it.
- An overflowing other field leaves `a` unmarked instead of throwing.
- A text note on `a` still takes precedence over the rejection message.